The Enter-on-buttons test for the agent form no longer holds. For a new agent, the form now refuses an empty agent code and keeps the focus on that field. Because of this, the test cannot put the focus on the save and cancel buttons of an empty form. The test should type a valid code first. It should then check the save refusal that comes next, so that Enter on the form's buttons stays covered.

Today saveThenCancel opens the form, moves the focus straight to the "Grabo" button, presses Enter and expects the first refusal to be shown. For the agent form (WDATOS, new agent, mode 1) it expects "Nro Agente Erróneo!". The form now holds the focus on a code it refuses, so in the empty form the focus probably never moves cleanly to the buttons. The other agent tests already type "S-1" into edtQVVMaeagente for a new agent for the same reason. I will give saveThenCancel an optional firstField string, empty by default, and type it into the focused widget before moving to save. The other forms can then keep calling it as they do now.

I type into QApplication::focusWidget() instead of naming a field. This keeps the helper generic across form types, and it relies on the form given a firstField opening with its first field focused. With the code "S-1" accepted, the first refusal on save becomes "CUIT Incorrecto", which is what the agent test should now expect. After that, Enter on cancel must still close the form.